When a process opens many sockets at once, the owner search wastes link reads. Each search that a shared listing of the descriptor folder answers reads that socket's link a second time, even when the listing read it after the search began. The cheap lookup at the number the last listing recorded is also tried only after the walks around each process's latest numbers, which can spend the read budget first. Searches should trust a link read that began after the search knew its socket's inode, while never giving a wrong holder for a reused number or a handed-off socket.

Today `descriptorIndex::atListed` always drops the lock and reads the link again at the number `fdOf_` gives the inode. That holds even when the listing that filled `fdOf_` is the one this same search waited for, so its reads are newer than the search. In a burst, one listing reads every new number and then each answered search reads its own number once more. `socketOwnerSearch::findKept` also tries `findListed` last, after reading the number after each latest and up to `kNear` numbers around it. `find` calls `findKept`, which snapshots `owners_`, and then takes a second snapshot of its own.

The re-read exists because a number read at some earlier time may now hold another socket, or none. What the re-read really establishes is narrower: the process held the inode at that number at some moment after the search knew the inode. Any read that began after that moment establishes the same thing. So I want an ordering on reads. I'll keep a counter `reads_` under `mu_` and bump it as each link read begins, both in `atListed` and in the listing loop. A search takes a mark from the counter once it knows the inode. Each entry in `inodeAt_` becomes a `seen` that holds the inode and its read number. `atListed` returns with no I/O when the recorded read is above `since` and matches the inode. Otherwise it takes a fresh read number, reads, notes the result, and answers only on an exact match.

I considered timestamping listings instead, but a listing takes its numbers once and then reads links one by one, possibly long after. So the number has to go on each read as it begins, not on the listing. That is also why the listing loop now numbers and notes each link one at a time instead of batching all reads outside the lock. I also considered trusting any listed answer, but that is wrong once a number has been reused.

The edge cases are as follows. A read that began before the mark but ended after it does not count. A number read before the mark is read again and answers only if it gives the very inode. A number read after the mark and closed since still answers correctly, because the process did hold the socket after the search began. The new socket at a reused number is not in `fdOf_` until some read sees it, so it never borrows another socket's entry. Two reads of one number can finish out of order, so `note` must ignore a finding older than the recorded one, and it erases the old `fdOf_` entry only when the inode changes. Socket inodes are not reused while the socket lives, so the inode names the flow's socket.

On the search side, `markOwners` copies `owners_` under `mu_` and then marks each index outside that lock. `find` calls it once and passes the result to a `findKeptIn` that serves both it and `findKept`. The `findListed` pass moves first, because an index that does not hold the inode reads nothing and one that does reads at most one link. The `maxReads == 0` check moves ahead of it. The mark-less `find` and `findListed` overloads stay and mark at the call. The header gains `mark`, the `since` overloads, the `seen` struct, and an updated class comment.

Tests need to pin down read counts. In the burst test, only the first search does not re-read, because it began before the listing. In the concurrent-sharing test each link is read once, plus one. A table test should mark before or after another search's listing, then change what the process holds: still there, reused, handed away, a new socket at the number. Each row checks both the answer and how many reads the search itself made.